The game speaks only Japanese: the program always installs Qt's Japanese buttons and nothing else. Players who do not read Japanese need an English option, chosen in the settings file or for a single run on the command line, and it must take effect before the first window opens.

Today the Program constructor takes only the folders and calls InstallJapaneseButtons on a member translator named japaneseButtons_. Nothing decides a language, and no English translation is ever loaded. That translator is installed before any window, so the place to choose a language is already right. What is missing is a choice to make there, and a translator that can hold either Qt's Japanese buttons or the game's English file.

I'll give the constructor an optional Language, so main can pass the command-line choice. When it is empty, the language is read from the settings file through StoredLanguage. The header gains a language_ member, defaulting to Japanese, and the translator is renamed to translator_ to match what it now does. I use an optional instead of a plain Language so the settings file is read only when the command line is silent. The portable constructor just delegates, so it follows the settings file. One edge case: if the English .qm file is missing from the data folder, InstallLanguage returns false and the game stays in Japanese. Tests should pin down that an explicit language overrides the stored one, and that a missing or unknown code falls back to Japanese.